Driving the editor from the real keyboard still misses some behaviour of the original program. Typing F then R highlights "Re-Open" in the File menu but does not open its submenu. A dialog box opens without its help line on the status bar. In the X test harness, keys typed just after a box opens can go to the wrong window. I want these fixed, and I want real-key tests for them and for nearby behaviour: macro exit, Print Screen, Ctrl+Q, menu command source, and the drag hand pointer. Users who work from the keyboard depend on all of it.

Today `MainWindow::openMenu` finds the menu-bar action whose ampersand letter matches the family and makes it active. If an item letter is given, it looks that item up in the menu and makes it the active action. That is enough for a plain item, but for an entry that has its own submenu (Re-Open, Pixel Image) it only highlights the row. The submenu never pops up, so "f r" leaves the user one step short. The lookup now goes through `findItem`, which probably needs a check that it still matches what `findAction` found before.

I could open the submenu myself with `popup` or `exec` on `target->menu()`, but then I would have to place it and keep QMenu's own state in step. It is simpler to send the parent menu a KeyPress with that letter, the event Qt would get if the user typed it inside the open menu. The key code is the upper-case letter and the text is the lower-case one. Qt then opens and places the submenu itself. I restructure the function with early returns so that a missing menu or item does nothing.

The help line needs to know which function opened the box, and `runDialog` has no way to tell. I record the code in `ctx.shell.runningFunction` inside `executeFunction`. Because the family dispatch has several early returns (unknown member, beep), I move it into its own `dispatchToFamily` helper. `executeFunction` then saves the outer value, sets the new one, calls the helper and restores the old value, so every path restores it. Nested calls, such as a macro running functions, then see the innermost code. `runDialog` calls `showDialogHelp` only when a function is running and a context exists. Boxes opened some other way get no help line and do not crash.

In the harness, xdotool types into whatever window has focus, and without a window manager a new modal box may not have it. `RealEditor::keys` first reads the state and, if `modalwindow` is present and not "0", focuses that window with `--sync` before it sends the keys. Every test that types into a box depends on this.

The tests pin down the following. Typed "f i" opens File Information with the command recorded as "FI 2", which is the keyboard source. Typed "f r" shows the "&Re-Open" popup. "f w" opens New File and shows "Select desired new file type." on the status bar. A macro bound to F3 that starts with FX, followed by FI, actually finishes the program. Print does not replay a recording; Escape's "Nothing to escape from." marks when the keys have all been handled. Ctrl+Q shows a command line that names board.pcb and trelmo. During a drag the pointer stays an arrow before tick 8 and turns into the hand at tick 8 or later. The drag test checks for the arrow only if the first sample comes before tick 8, so it does not fail on timing.